In a silent run, when the install fails, a destination folder that the installer itself created is left behind on disk. A failed silent install should undo its own work and remove that folder. It must still report a clear reason when the folder is missing or could not be made.

Today RunSilent picks the destination directory from the command line, or falls back to default_dest_dir. It runs the install through the InstallRun callback with the file system. When the folder is missing or cannot be created, it logs a message saying its parent is missing or cannot be written to. It then copies log.problems() into the outcome and derives the exit code. On failure nothing reverses what was done, so a folder made on the way stays in place.

I'll add a rollback callback parameter as a std::function. Callers provide the cleanup, so RunSilent does not need to know what was created. The call goes inside the failure branch and comes after the missing-folder check. That way the diagnosis sees the folder in its real state before the rollback removes it. An empty std::function is skipped, so callers that have nothing to undo can pass an empty one. Every caller of RunSilent needs updating, probably including the interactive path. A test should check that a failed silent install still logs the folder reason and that the rollback then runs once.